The atomic file writer now carries private keys, since the certificate store uses it in place of its own writer. Its temporary file should never reach a child process started meanwhile, and should never be a file or link that someone else placed beside the target.

Today WriteFileAtomically creates its temporary file with mkstemp on fileName plus ".XXXXXX". That gives a random name and a new file, but the descriptor is not close-on-exec. Any program the process spawns before the descriptor is closed inherits a handle to bytes that may be a key. I could call fcntl with FD_CLOEXEC afterwards, but another thread could fork and exec in that gap. Passing O_CLOEXEC to mkostemp sets the flag when the file is opened. I also pass O_NOFOLLOW so that refusing a link is stated outright and does not rest only on mkstemp creating a new file. mkostemp comes from the C standard library header, so I include cstdlib; it may also need a feature macro on some systems. I also note why the name is random and why the file stays 0600 until the bytes are complete.

The mode handling should stay as it is: keep the previous mode, or use 0644 for a new file. A test should check that both still hold, and that a failed open still reports through Fail.